The domicra-site command-line tool cannot report which version it is. Users and scripts need to ask the tool for its version. That version should match the build's version rather than a string copied by hand somewhere else. `domicra-site --version` should print the tool name and version, then exit successfully.

Right now main takes argv[1] as the command. It answers --help, -h and help by printing kUsage and returning kExitOk, and it gives every other word to the command dispatch below. So --version ends up wherever unknown commands go. The usage text also has no line for it. The product version lives as a literal "Ver 5.00" in the maker header. I want one source of truth, so I'll include the generated domicra_config.h and print DOMICRA_VERSION. I'll also point kProductVersionLine at DOMICRA_VERSION_LINE so the desktop program and the CLI can't drift apart.

I'll handle --version right after the help check, before the loop over args, and mirror that branch. It prints "domicra-site " followed by the version and a newline to stdout, then returns kExitOk. I'll add a usage line for it too. Any extra arguments after --version are ignored, the same as with help. A test should run the tool with --version and check for status 0 and exactly that output, built from the same DOMICRA_VERSION macro.